The serial terminal can send typed text, quick-send sequences and pastes, but it offers no way to send a file to the board or receive one from it. Users who need to push firmware or a script over the same port have to close the program and turn to another tool. The program should be able to send and receive files over the open port with the usual protocols or as plain text, and it should be reachable from the same box menus that already hold the other tools.

The quick-send test checks where its entry sits in the menus. For the send box's menu it asserts that "快捷发送…" is the last entry and that the entry before it is an empty separator. For the other box it finds "快捷发送…", checks the separator before it, and compares everything from there to the end against a fixed list that ends with "自动让出". Both checks are tied to the menus ending exactly where they end today.

I am adding a file transfer window that is opened from those same menus as a "发送文件…" entry. It goes after the existing tools, so it becomes the new last item in both menus. That breaks the assertions. I would rather fix the expected order than loosen it to an indexOf check, because pinning the full tail is what tells me the new entry landed in the right group and that nothing was reordered. In the send menu I now compare the last three entries as one list: a separator, "快捷发送…", then "发送文件…". In the other menu the expected tail gains "发送文件…" after "自动让出". I also rewrite the comment on the test, since quick send is no longer the last entry.

Elsewhere I need the transfer settings section and its keys. Form1 has to connect the transfer, and the title and the receive area's tooltip must show "文件传输中…" while a transfer runs. Bytes the transfer has already taken must not also reach the receive area. When the main window closes, the child windows should close first so they keep their places. The quick-send test still has to confirm that the window opens and has the focus order it had before.